Quitting can lose data. File > Quit only asks to save when the data store's single "data entered" flag is set, and opening the two-variable window clears that flag. Data entered in the combining-means calculator can then be dropped without any question. Even when Save is chosen, only the active calculator's report is written. Quit should notice unsaved data in either calculator and save each one before it quits.

Right now FileQuit checks only core::Module1.gDataHasBeenEntered. On Save it calls SaveTextFile, which writes the report of whichever calculator gProgFlag says is active. That one store-wide flag carries two meanings, and opening the two-variable window resets it. Combining-means data therefore goes unnoticed. Reusing or restructuring that flag would touch the store's semantics elsewhere, so I'll keep a separate per-calculator array of two bools on App. Each calculator window already emits dataEntered, and in obtainWindow I connect it to mark the right slot. The slot is picked at compile time from whether W is CombMeansWindow. A successful save clears the slot. hasUnsavedData exposes this state.

Quit now asks if the store flag or either slot is set. saveBeforeQuit goes through the calculators with unsaved data, or through only the active one if none has any. For each one it saves from a copy of the store with gProgFlag set to that calculator, so the active calculator never changes, whatever the user answers. It stops at the first save that isn't written, and Quit then stays open. The soak test model needs the same per-calculator tracking: entering or storing marks combining, a calculation marks two-variable, and a save clears the active one. It also needs a list of expected report files instead of a single one.